Several source and test files are not laid out the way the project's formatter settings produce, so running the formatter rewrites them and any format check reports differences. Examples include constructor initialiser lists, small helper functions written on one line, lambda bodies whose opening brace sits on its own line, wrapped parameter lists and wrapped braced tables. The code should already be in the formatter's output, so that running the formatter again changes nothing and diffs stay free of whitespace noise. Nothing about behaviour, layout values or test expectations should change.

The panel layout test file, the filter control, the processor and a few other tests all compile and behave correctly today. Their layout, however, does not match what the project's formatter emits. In the test file, the `PropertyMessages` constructor puts both initialisers on one line. The five `Pick` factories `knob`, `box`, `nameLabel`, `letter` and `button` each sit on a single line. The `Pick` alias is spelled with a space between `juce::Component&` and the parameter list. The four entries returned by `layoutCases()` are wrapped by hand across many lines. None of this is wrong, but the formatter would rewrite all of it.

The right fix is to run the formatter over them and keep its output exactly. Hand-editing towards a style I only guess at would leave the files one run away from being rewritten again. Judging from what it produces, the configuration probably does several things. It puts each constructor initialiser on its own line. It does not allow short function bodies on one line. It keeps a lambda's opening brace on the same line as its introducer. It does not force breaks inside long braced lists, which is why the layout table rows become single long lines. The table rows read worse that way. I could add trailing commas or similar hints to make the formatter keep them wrapped, but that is a separate style decision. For now the aim is simply to match the tool.

In the other files, the same pass joins the `sanitiseParameterTree` parameter list onto one line in the processor. It moves the lambda braces up in `upgradeLegacyState`, `setButtonImages`, `writeSolo` and the test helpers. It re-indents the `runMessageLoopUntil` and `waitUntil` lambdas in the screen test. It breaks the `AsyncValueTreeCallback` construction after its opening parenthesis. These files belong to the same sweep, so the whole tree ends up consistent rather than one file at a time.

The main risk is an accidental change to meaning hidden inside the reflow. The layout table carries many literal rectangles, font specs and expected sizes. Those include { 145, 330 }, { 145, 360 } and { 490, 505 } for the four cases, and every row such as { 343, 127, 70, 27 } for the resonant frequency box. Each number must come through unchanged, and so must the order of rows passed to `with`. The change from `juce::Component& (FilterControl&)` to `juce::Component&(FilterControl&)` is only token spacing, so the function type stays the same. In the lambdas, the captures (`[this, name]`, `[&subFilters, band, property]`, the `SafePointer` capture) and the bodies must stay the same, with only the brace placement moving.

Nothing outside formatting needs to change. No headers, no build files, no test expectations. If the formatter configuration itself differs between contributors, that still needs a look. Otherwise the next run may flip things back.

To verify, the full test suite should build and pass exactly as before. That includes the parameterised layout cases, which `PrintTo` names by `c.name`, plus the property-message counts and the screen tests. Running the formatter a second time over these files should produce no changes. That is the property this work is meant to establish. A format check in that mode is the natural guard against drift.